The fuzz check on the parsed "received" parameter is stricter than the parser's rule. A lone carriage return does not end a line, so the value may legitimately contain one. Even so, the fuzzer flags any '\r' in it as a failure. The check should match the real terminators: ';', ',', a blank, or a line end. It must still reject a value that ends in '\r', so that a real CRLF never leaks into the value.

Today the harness walks every character of answer.received and fails if it meets '\r', '\n', ';', ',', a space or a tab. The comment there says the value ends at ";", ",", a blank, or the line end. A line end is '\n' or CRLF, and a bare '\r' in the middle of a datagram does not break the line. The parser therefore probably keeps such a CR inside the value. The fuzzer then reports that as a bug, which is a false alarm in the check and not a parser fault.

I will drop '\r' from the per-character ban and keep '\n', ';', ',', the space and the tab. Removing the ban entirely would be too loose. If the parser ever stopped at '\n' and left the CR of a CRLF behind, the value would end in '\r'. So I will add a check that answer.received does not end with '\r'. I will also reword the comment to say that a CR alone ends no line. Inputs worth pinning down are a value with an embedded CR followed by more text, and a value that is terminated by CRLF.